The C++ sources do not follow one consistent formatting style. Some lines run past the column limit. Function braces, binary-operator line breaks and aligned trailing comments are handled differently from file to file. We want the whole codebase in one uniform style so diffs stay small and reviews can focus on behaviour instead of whitespace. No behaviour should change.

In this file two spots break the shared style. In bindArrays, the `at` lambda that turns a float count into a byte-offset pointer sits on one line that runs past the column limit. In drawList, the glDrawRangeElements call wraps partway through its arguments, so the line before the break is still too long. The other files need the same kind of cleanup: opening braces on their own line for functions, continuation lines that end with the binary operator, and trailing comments that are no longer padded into columns. Because of that, I am applying one formatter configuration across the tree rather than fixing lines by hand. Hand fixes would drift again.

In this file I only re-wrap. The lambda body goes onto its own lines. The count argument to glDrawRangeElements moves onto the continuation line. Tokens, casts and argument order stay the same. Checking that the build still compiles and the existing tests pass is enough to show nothing changed.